Parts of the collection view's right-click menu stay in English under a translated interface. The "Bitmap at Scale …" entries never match the message catalogue, and the Sort and Copy/Save Image sub-menu titles are probably never picked up for translation. Every entry should appear translated, and tests should be able to check the menu exactly as the pop-up builds it.

Today `OnCollectionViewContextMenu` passes `CollectionContextMenu()` to `AppendEntries`. That function lives in an anonymous namespace and sends each text through `wxGetTranslation`. The scale entries are built with `wxString::Format` using the size, so the catalogue is asked for "Bitmap at Scale 2:1 (64x64)" or similar, which it never holds. The fix is to wrap the three formats in `wxTRANSLATE` and translate the format before the size goes in. The sub-menu titles also get `wxTRANSLATE` so extraction finds them. The later `wxGetTranslation` call on an already-translated scale text should probably just miss and return it as is. I will update the header comment on `CollectionContextMenuEntries` to note that exception.

To test what the user actually sees, I could copy the append loop into a test. I would rather move the existing function out of the anonymous namespace, rename it `AppendContextMenuEntries`, and declare it in the header with a forward-declared `wxMenu`. It recurses into sub-menus, so the recursive call needs the new name too. A test should build the menu for one selected item with and without a small image. It should check the sub-menu titles, the separators, and the scale labels, with the widths as given and the small image at half width.